When a file's stream has already received as many bytes as its listing says, a read past that point should return what is there and report the end straight away. It should not wait for the download to be declared finished, so pastes don't stall.

The stream's existing end-of-file tests probably all reach the end through an explicit finish or failure of the download. Pastes are now served from another apartment, and the next file is opened ahead. A reader there that has taken every listed byte should not sit blocked until word of the download's end comes through the main thread. The entry size given at creation is already known to the stream, so the fix is to treat that count as the end. I won't rely on the finish notification, which arrives late and from elsewhere.

The test should pin this down. It makes a stream listed at 5 bytes and writes exactly "hello". It then asks for 10 bytes and expects "hello" back with S_FALSE, and no finish is ever signalled. Releasing the stream must still delete it, so the deletion count after serveEvents rises from 2 to 3. I still need to check that an early error still wins over data that never arrived.